Several source files each define their own small struct that frees an HsiParamList when it goes out of scope, under different names (ListHolder, ListGuard). These copies should become a single shared helper next to the list API, so callers stop duplicating it and all behave the same.

Right now every caller that gets a list from Hsi_GetList or HsiParamList_Alloc declares a private struct holding a nullptr-initialised HsiParamList whose destructor calls HsiParamList_Free. The storage code calls it ListHolder, and the UEFI and NIC code each call it ListGuard. They are identical, and none of them forbids copying, so a copy would free the same list twice. I'll declare one guard in the header, right after HsiParamList_Copy. It will keep the public `list` member, because callers assign `params.list` directly and pass `&found.list` to Hsi_GetListAnswered. It will also get an explicit constructor that adopts an existing list, and deleted copy construction and copy assignment.

Each call site then drops its local struct and uses the shared type, including NameList's reference parameter. The nullptr check in the destructor stays, so a guard whose allocation failed frees nothing. The header now depends on C++ features, so I probably need to check whether any C code includes it. A test should show that a guard frees its list exactly once, that an empty guard frees nothing, and that copying it fails to compile.